Number-to-text conversion today can only produce DoubleText's form, which may use exponent notation for very small or very large values. Some readers accept only plain decimal numbers, so we need a conversion that keeps the same 15-significant-digit precision but always writes plain decimal digits. It should write not-a-number, infinities and negative zero as "0".

DoubleText gives at most 15 significant digits and writes not-a-number and infinities as "0". Its output may come out in exponent form, which readers that take only plain numbers reject. I want the same digits laid out differently. Rather than post-process DoubleText's string, I'll format the absolute value with std::to_chars in scientific form at 14 decimals. That gives exactly 15 significant digits, already correctly rounded. I then strip the point and trailing zeros and read the exponent, skipping a leading '+'. Placing the point is the real work. If integerDigits is zero or less I emit "0." plus leading zeros. If it is at least the digit count I pad with zeros. Otherwise I split the digits. Rounding can carry into a new digit, so 999999999999999.9 becomes "1000000000000000".

Tests should pin down negative zero, not-a-number and infinities all giving "0", and values like 1.5e-7, 1e20 and 0.1+0.2. They should also show that the text never contains 'e' and parses back to the same value as DoubleText. That includes extremes like 9.87e300, which give very long strings, so the output can't use a fixed-size buffer.